The keyboard bump bar reaches straight into the main board form. It reads the tab control, both scroll areas, the card lists and each card's panel and footer, and calls the form's picture-click handlers. Because of this, the form cannot keep its widgets and lists to itself or change how cards are laid out without breaking the keys. The keys should talk to the board only in terms of tabs and ticket numbers. Selecting by place, moving with arrows, bumping, recalling and previewing must all behave as they do now.

Today BumpBar holds a TF_Mainform and uses its members freely. It picks the tab from PageControl1's current index and the scroll area from sb_Main or sb_Ready. It decides which cards count by checking whether each record's Panel centre falls inside the viewport or inside the whole canvas. It finds the selection with TF_Mainform::FindCard over MainList or ReadyList and returns TBoxInfo pointers. It hangs the selection frame on record->Panel down to FootPanel->y(), gives focus to the tab bar, and forwards a preview to ImageClick or ImageClickReady with the card's image. NewTicketHighlight works the same way. The tests still touch those members too, and they are moving to reaching parts by name and to mainCards()/readyCards().

The cause is that the form has no narrow surface, so every helper copies its layout rules. I want BumpBar to take a BoardView and ask it a few questions. Which tab is current? Which ticket numbers are on a tab, either in view or reachable by scrolling? What is a card's rectangle, which is invalid when the card is absent? I also need it to do a few things: attach a frame to a ticket's card, scroll a ticket into view, take key focus, and show a ticket's preview. The selection then becomes just a number. selected() returns it, or 0 when the card is gone, and the private area/bounds/cards helpers disappear. I considered keeping TBoxInfo in the interface and only hiding the widgets. But pointers into rebuilt lists are exactly what resync has to re-find after every cardsChanged, so numbers are the steadier key. A small tabOf helper maps the 0/1 index the class already uses onto BoardView::Tab.

move() keeps its scoring. It goes from the current card's centre to each candidate's centre, drops candidates whose distance along the key is not positive, and scores the distance along plus twice the distance aside. Now it uses cardRect centres instead of panel geometry. selectPlace indexes the in-view numbers. press() still calls reopen on the ready tab and markDone otherwise. preview() no longer checks for an ImageBox itself. A card without a picture must be a no-op inside showPreview, and I need to confirm that it is.

resync is where behaviour can shift. Entries in m_sending whose card is gone drop out, except the selected one, as before. If the selected card still exists, I refresh its position as its index in the scrollable numbers and re-attach the frame. If it vanished, I keep the fallback only when it was on its way by this board's hand, the list is not empty and the position is not negative. Then I clamp the position to the last index and take that number. The old loop picked the first card within the canvas at or after the stored list index. Clamping into the in-bounds list is the same thing as long as positions are counted in that list, which they now are. Otherwise the selection and frame are cleared.

The frame constructor no longer takes a parent panel, because attachFrame places it. BoardView must therefore handle a frame being attached to a new card or re-shown after being hidden, which is what the old parentWidget/isHidden check did. NewTicketHighlight switches to the same calls. The tests' selectedNumber helper reduces to selected().

Tests should pin several things. A digit selects the nth card in view, and the frame sits on that card's panel with height up to the footer. Digits on the ready tab follow the scroll position. Arrows reach cards scrolled out of view and scroll them in. Escape clears the frame. After a bump, the selection moves to the card that took its place, or to the last card, and it clears when nothing is left.